The test sources do not match the layout our automatic formatter produces. Some long assertion lines are wrapped by hand, and some overflow the column limit. Running the formatter therefore leaves spurious changes behind. The tests should be laid out exactly as the formatter emits them, so that formatting checks and later diffs stay clean.

In this test file, two assertions are wrapped by hand. In the parameterised Rows test, the expected messages come from a ternary on c.showsMessage that yields either a one-element vector holding kTooLarge or an empty vector, and it is split across two lines at the colon. In MissingFileIsRefusedWithItsPath, the expected "Cannot open file …" / "Warning" vector is broken after its opening brace. The formatter puts host.messages alone on the first line and the whole expected value on one continuation line beneath it. I take that output as it is rather than adding format-off guards or pulling the expected values into local variables. Either of those would change how the tests read just to suit the tool, and the checks themselves stay exactly the same.

None of this changes behaviour. The expressions, the message text and the kTooLarge constant stay the same, so the existing tests should still pass unchanged. The other test files need the same pass, for example the indentation of protected: in the fixtures and the wrapping of long EXPECT_EQ lines. The check that matters is that running the formatter over the tests afterwards leaves nothing to change.